The gifts report and the interrupted games report in the practice statistics ignore what happens during the server's run. They show invented rows for every member, including real ones, and never show a gift actually given or a game actually broken off. A real member asking about himself, or about someone else, sees someone else's made-up history. What is wanted: every member's reports carry this run's own gifts and broken-off games, and only the made-up club's members get the invented rows, added after the real ones. This way real players see true data and the demo members still look populated.

Right now `PracticeStatistics::interrupted` starts from `name10(name)`. When `seedOf(name) % 5 == 0` it stops there and adds just the separator. Otherwise it appends two invented games, a complaint and an open entry, whoever the member is. `gifts` leaves its name parameter unnamed and unused, so it cannot tell members apart. The cause is plain: both reports were written only to fill the made-up club, and nothing from the running server reaches them.

I want the statistics object to learn this run's data through hooks, not through a direct tie to the server. The hooks are `brokenOffOf(name)`, which returns the member's broken-off records as one string, and `giftsOf(name)`, which returns the report's two parts. With hooks a test can feed fixed values, and the wiring stays in one place. In `interrupted`, the head becomes the padded name plus whatever `brokenOffOf` returns, and it is empty if the hook is not set. If the member is not made up (`isMadeUpMember`), or if his seed falls on a multiple of 5, the report ends there. Otherwise the invented rows follow the real ones. Gifts work the same way. Each of the two parts carries this run's entries first, and for a made-up member the invented rows are appended. An empty result from `giftsOf` must still give the report's layout: the header followed by an empty first part and a line break.

Something still has to set these hooks from the server's broken-games store and from whatever records gifts; I need to look at where the statistics object is built. The broken-games record is probably 53 characters per game, since the resume tests check `recordsOf("Ceca").size()` against 53.

The test should pin down several cases. For a real member (Mira), the gifts report is exactly the header, her gift and a line break. A member with nothing (Vuk) gets the bare layout. A query "H" for a real member is exactly `AN`, the padded name, her record and the separator, and for one with nothing it is just `AN`, the padded name and the separator. For made-up Ana, the gifts report still has two parts: the first starts with her real gift and is longer than it, and the second is not empty. Her interrupted report starts with the real record, and its first section is longer than name plus record. That last check probably depends on Ana's seed not being a multiple of 5.